Settings writes are not durable. After a power cut, some file systems can leave the settings file empty, because the new bytes may not be on the disk when the new file takes the old one's name, and the rename itself may not last. Reading is also wasteful: a read takes memory by the caller's limit, not by the file's real size. With a very large limit, a program under an address-space limit cannot start at all. A power cut should leave either the old file or the new one. Reading should take memory only for what the file holds.

Today `WholeFile::read` opens the file and calls `file.read(maximumBytes + 1)`, using the extra byte to detect an oversized file. That call sizes its buffer from the requested length, so the memory it takes follows the limit rather than the file. The settings code reads its file whole with a limit as large as the largest int, so a tiny settings file still asks for about two gigabytes. Under an address-space limit that request fails. `WholeFile::write` fills a temporary file, flushes it and renames it over the target. A flush only hands the bytes to the kernel. On XFS, or ext4 with noauto_da_alloc, the rename can reach the disk before the data does, which leaves an empty file after a power cut. The folder is never synced either, so the rename itself may not survive.

For reading, I first check `file.size()` and refuse a file that already says it is larger than the limit. I reserve only that size and read in 64 KiB chunks into a stack buffer. The one-byte-over trick stays, applied per chunk. When the room left is smaller than a chunk, I ask for room plus one, and any read that returns more than the room marks the file too large. This covers a file that grows while it is being read. It also covers pipes and /proc entries, which report size 0, so the reserve is empty and the buffer grows as data arrives. A read error returns the error string. A read of zero bytes ends the loop.

For writing, after the flush I call fdatasync on the temporary file's handle. Only then do I rename, and after closing I open the target's folder with O_DIRECTORY and fsync it. EINVAL from the data sync means the file system cannot sync, so I carry on. Any other failure goes through `fail` before the rename, which should leave the old file untouched; I still need to check that `fail` removes the temporary copy. The folder sync is best effort: the rename has already happened and cannot be undone, so a failure to open or sync the folder is ignored. The new header comment must describe this guarantee.

I want tests to observe the order of these calls and to make each one fail, so I route them through a small `DiskCalls` table of function pointers. It lives in a function-local static and defaults to `::fdatasync`, `::rename` and `::fsync`. `setDiskCalls` returns the previous table, so a test can restore it. The alternative is to mock the file system itself, which is far heavier.

Tests should pin down several things. The calls must come in the order syncData, rename, syncFolder. A failing syncData must leave the old contents and report an error. An EINVAL from syncData must still complete the write. On the read side, a file over the limit must be refused, and a settings start in a child process capped with RLIMIT_AS must both read and write its file.